When the page copies files from a listed import into the managed library, the backend only copies them. The scan-index rows for those files still have to be written afterwards in a separate step. Until that happens, a copied file sits in the library without a row, and the page cannot tell from the copy reply whether indexing happened.

The page should be able to send each file's metadata text along with the copy request. For every file that ends up in the library, the backend should record its row in the same operation and report, per file, whether the row was written and why not if it failed.

Today `run_copy_into_library` takes `files` as `[entry, destination]` pairs when a `job` is given. It resolves each entry against the job's listing and submits the batch to the pool. There it calls `scan::copy_batch_into_library` and replies with one result or error per file. Nothing touches the scan index. The page has to write the rows itself in a second round trip, so a crash or a dropped call in between leaves library files with no row.

I want to keep the request shape compatible. An item may stay a two-element pair, or it may be a triple whose third element is the metadata text as a string. `copy_requests_of_listing` will collect that text into a parallel vector, with an empty string when there is none, so index i always lines up with request i. The error message will name both accepted forms. Only the listing path gets this. The sources path keeps its pairs, because the metadata comes from the page's own listing of the job.

Indexing is opt-in through a new `index` argument, which is the managed library root as the page names it and defaults to empty. I will use that string as the row's root path. I won't try to derive a root from the destination, because the page already knows the name it uses for the library and the cache keys on it. After the batch finishes, a file gets a row only when its result succeeded, it was either copied or found identical, and it came with non-empty text. Identical files count because the bytes really are in the library and still need their row. All qualifying rows go to `scan::save_import_index_rows` in one call, using the `persistence::LoadedDatabases` that I take from state on the main thread and capture into the task. I will have that saver report a missing index database as an error.

The save is all-or-nothing for the batch. So each file that produced a row gets `indexed` set to true or false, plus `indexError` with the message when the save failed. I track which reply entry maps to which row through `rows_of`, where -1 means no row. Files without text, or whose copy failed, get no `indexed` key at all, so the page can tell "not attempted" apart from "attempted and failed" and knows to write those rows itself. The copy reply is never turned into a rejection because of indexing. A failed index write must not hide copies that already happened.

Edge cases to cover. If `index` is given but no file carries text, the saver is probably called with an empty vector, and no entry gets flagged since none has a row. If `index` is absent, nothing changes. If meta_json is empty because the sources path was used, indexing is skipped. If the index database is not loaded, every flagged file reports the saver's error rather than crashing. A cancelled batch yields error results, and those are simply skipped.

The test should call with a job and `index`, where one item is a triple with text and another is a plain pair. With no databases managed, it should expect `indexed` false and `indexError` set to "the scan index is not loaded" on the first item, and no `indexed` key on the pair. Then it should manage a real library database and repeat with the same triple. The file is now identical, and the reply should say `indexed` true. Finally it should read `desktop_scan_cache` directly and pin the path, root path, size and metadata text of the single row.